The profile file code has its own private atomic-replace routine that duplicates the shared atomic-file helper used for reports. Profile saves should use the shared helper so there is a single implementation of safe, atomic file replacement. The outward behaviour stays the same: the old file is untouched on failure, and a missing file is created.

Right now ProfileFile exposes a static replaceFile that does everything itself. It follows a symlink so the link stays a link. It refuses a target that is not a regular file or that it cannot open for writing. It writes a hidden temporary file from mkostemp in the same folder, copies the mode (or umask-based 0666), and copies the owner when running as root. Then it fsyncs, renames, and fsyncs the directory. The shared atomic file code does nearly the same job, and it is growing symlink resolution and injectable write/fsync/rename calls for tests. Keeping two copies invites drift, so I drop replaceFile, its helpers writeAll, newFileMode and writeTarget, and Fd::close. I also trim the header comment to point at AtomicFile.

commit() now builds an AtomicFile and catches AtomicFileError, still throwing "Unable to write to <full path>". I still need to check that AtomicFile handles everything replaceFile did: the read-only probe, the non-regular target, and preserving mode and ownership. Tests should cover several things through the injected calls. A failure in write, fsync or rename should leave the old file byte-for-byte and produce the same error. Writing through a symlink should keep the link. A missing file should be created.